The journal still exposes piecemeal calls for adding a pending record, looking one up, checking whether a token was burned, and listing or marking burned records for export. Callers can use them in ways that skip the single claim path and the transactional export. Those calls should go, so every token goes through a claim or an export, and the schema tests should still cover the same ground.

The Journal header still declares AddPending, NewestPending, HasBurned, BurnedRecords and MarkExported next to Claim and the one-transaction export. I'm dropping them so the only ways in are Claim, SetOutcome and that export. This schema test file calls two of them. The first-release test reads the burned records with BurnedRecords, and the pool test checks with NewestPending that a refused P-2 left nothing pending. I could keep the old calls as test-only helpers, but then the tests would assert on code paths production no longer uses.

So the tests move onto the public paths through the helpers the journal tests probably share. Exported(*j, {}, false) should give the same single burned record with "old-secret-one". For P-2 the real point is that the claim refused on an empty pool was not kept. That means a later ClaimFresh on P-2 with a new secret must come back Fresh, not Resumed and not Refused. That assertion pins down that an empty pool records no pending claim. It also assumes the pool being empty does not block a caller-supplied secret, which is worth confirming in ClaimFresh.